The CLI's "update pcie" command has no subcommands. Operators need a way to configure PCIe up-monitoring under "update pcie", plus an internal update path beside it. These should be reachable in the same way other nested update commands, such as pipeline RDMA, already are.

The update command tree is a constexpr k_rows table of tree_row<Parent, Child> pairs. UpdatePcieCommand currently appears only as a child of UpdateCommand and has no children of its own. Any pcie-level update beyond the base command therefore cannot be reached from the tree. The fix is to register UpdatePcieUpMonitorCommand and UpdatePcieInternalCommand as children of UpdatePcieCommand. That is the same pattern UpdatePipelineCommand already uses for UpdatePipelineRDMACommand, and the same one the show, clear and debug-update trees use for their new PCIe ATS nodes. I include the header that declares the up-monitor command. I place the rows right after the UpdatePcieCommand row so the table reads grouped.

I still need to check where UpdatePcieInternalCommand is declared. It is probably in update_pcie.h or the new header, and if it is in neither, this file won't compile. A test should confirm that both subcommands resolve under "update pcie". It should also confirm that the existing "update pcie" and pipeline paths still resolve.